Today kzmkmtd treats an endless device such as /dev/zero as a file to read. It reads a bounded amount and then reports "file too large". A named pipe with no writer is worse, because the tool can block for ever waiting on it. The tool should refuse both kinds of input up front with the plain "Failed to open <path>" message, without reading anything. That way a mistyped or special path never hangs a build.

At present kzmkmtd opens its input text file and guards only against size. It reads up to a limit and fails afterwards. For /dev/zero that gives "Failed to read /dev/zero: file too large", but only after some bytes are consumed. For a FIFO with no writer, opening or reading waits indefinitely, so no read cap helps. The real fix is to check the file type before reading and refuse anything that is not a regular file. It should reuse the existing "Failed to open <path>" wording, the same message used for a missing file or a folder. The other tools appear to be moving to the same "not a regular file" rule, so matching that keeps behaviour consistent. The open itself must not block on the pipe. Probably the check needs a non-blocking open followed by fstat, or a stat before opening. That logic is likely in shared code that still needs a look.

In the test, unreadableTextFile_data gets a new expectation for /dev/zero: "Failed to open /dev/zero", still only when that device exists. It also gets a pipe row for every option. initTestCase creates the pipe once in the temporary directory with mkfifo (mode 0600), so it needs sys/stat.h. The pipe is stored in m_pipe and nothing ever writes to it. If the tool blocks, that row hangs instead of passing, which is exactly what the test should catch.